The icon-stamp tool's helpers currently sit in the global namespace. They mix private error codes with the Windows ones. A plan function is also named for a survey it mostly does. Put the tool's declarations in one namespace, use the standard Windows error codes, and give the survey entry point a name that says what it does.

This header declares the icon-change work: the opaque FoundGroup, IconWork, plan_icons, application_name and free_icon_work. All of them live in the global namespace. Its source file pulls in tool_codes.h just to fill errors with kErrInvalidData and kErrNotEnoughMemory, where ERROR_INVALID_DATA and ERROR_NOT_ENOUGH_MEMORY carry the same meaning and are what GetLastError already reports. The tool's other pieces, such as the run record and the argument handling, are moving into namespace qel_tool. So I wrap this header's declarations in that namespace, and the definitions in the source file to match. Otherwise the forward-declared FoundGroup and the definitions would not link to the declarations.

I rename plan_icons to survey_icons. It enumerates the program's icon groups and icons before planning, and the caller reads the new name better. Every caller has to change with it, probably the run's icon stage. I also drop the tool_codes.h include wherever nothing else needs it.

A test should pin down that each failure path still returns a nonzero DWORD. Out of memory should come back as ERROR_NOT_ENOUGH_MEMORY. An enumeration that fails with no last error should give ERROR_INVALID_DATA. A program with no icons should still survey to 0.